The benchmark generator writes only three models. The small one is a smoke test. The "typique" one repeats the same supports, sections and materials. The "adversaire" one makes every record different. Neither large model looks like a real file: four-decimal coordinates, signed stresses of varying width with an occasional exponent, sections taken from a catalogue, mostly rigid supports, a few haunched beams. Timings therefore show only the easy case and the worst case. I want a fourth full-capacity model, `courant.wyr`, made of everyday values. It must come out byte-identical on every compiler and standard library so that measurements can be compared.

Today `main` calls `modele` three times. It passes a `Taille` and a flag that switches between the repetitive layout and the adversarial one. The helpers under `modele`, such as `contraintes` and `appui_elastique`, write their records through `Ecrivain` with `mot`, `entier`, `reel`, `exposant` and `fin`. Both large models are deliberately extreme. Any sharing or lookup the reader does therefore hits either its best path or its worst path, and nothing in between. A third regime is missing: a realistic model at the same capacity, 10000 nodes, supports and elements with 100 stress points.

Realistic values need variety, and variety needs randomness. The obvious choice is `<random>`, but its distributions are not specified bit for bit. A file drawn through them could differ between standard libraries, and then the benchmark would stop being comparable. I will write a small `Hasard` class holding splitmix64 with a fixed seed, with `sous` and `entre` built on a plain modulo. Scaling goes through `puissance_dix`, which multiplies 10.0 exactly and divides once for negative exponents. That gives the same double on every conforming platform, unlike `std::pow`, whose accuracy is not guaranteed.

The content follows what engineers actually write. Coordinates sit on a grid with lines 6 m apart, jittered, and are printed with four decimals. Supports are mostly fixed, pinned or rolling, drawn from a few blocking patterns. One support in a hundred is elastic, using one of three stiffness sets through the existing `appui_elastique`. Sections come from a catalogue of 50 profiles. Each value has four significant digits, and the shear areas are exact halves and quarters of the area. Elements 1 to 50 take the profiles in order and the rest draw one at random. Beyond the first 50, one element in fifty is a haunched beam, written as an Or, Mi and Ex group whose middle record is the catalogue profile and whose ends are scaled by 1.5. Materials are four fixed strings, weighted toward steel.

Stresses need the most care. Each is printed either with three decimals and 2 to 5 digits before the point, or, one time in twenty, with an exponent. The digit counts depend on the sign so that every field stays within 7 to 12 characters. The exponent branch uses 5 digits for negatives and 6 otherwise for that reason. I will check the widths against the actual `exposant` output.

Each stress point p names elements whose profile index is at least (p − 1) mod 50. This spreads two stress states over every section type across the 100 points. The names cycle through that list to fill one line per element. The list is never empty: element 50 always holds profile 49, the highest index, so the modulo on its size is safe. Element node references wrap with the node count, as the other models already do.

The header comment changes to four models, and `<cstdint>` and `<vector>` are added. The new call in `main` goes between typique and adversaire. For tests, running the generator twice should produce byte-identical files. The main program should also read `courant.wyr` to the end with status 0: no value out of format, and no element left without a section or material. Since a stop now also reports its input line on standard error, any regression would show up there. I still need to confirm that in a run.